The art generator draws and writes every picture without ever checking it, so a picture can come out with a colour that sits close to the transparency key, or a cursor can blend into the game's pictures, and nobody notices until the game is running. The generator should report such faults and exit with failure. It should still write the pictures, so they can be looked at.

Right now main hands the result of artgen::GenerateAll or GenerateFrontEnd to Written. Those functions return only the paths that could not be written, so the exit status reflects write failures alone. The catalogue is about to run PictureChecks over every rendered sprite, and each Picture will carry a keyRule. The photo wizard's doctor pictures and the front-end buttons will use kKeyColourOnly. That means the generate calls return a Generated holding both the unwritten paths and a list of fault strings, and main has to deal with both.

I'll add a small Checked helper. It prints each fault to stderr with the usual tumblewick-artgen prefix, then reports unwritten paths through Written as before. It returns failure if there are any faults, and otherwise whatever Written returned. I'm keeping the write step rather than stopping at the first fault, because the point is to open the bad picture and see what went wrong. The recipe path through PaintRecipes keeps its own handling, so it still needs a look to see whether it should check too. The header comment should mention the new failure case. A test should confirm that a key-near colour makes the exit status non-zero while the files still get written.